Value formatting for trend axes and readouts currently depends on the history-side slot struct, whose public arrays callers index directly. Tag ownership is moving to a tag table in the tags area, so the formatter should work from that table. Out-of-range or empty slots must still show the error text.

ValueFormat::FormatValue takes a TagSlots reference. It checks that the slot is non-negative, below SlotsInUse(), and that the entry in the public tags array is non-null. It returns kError when any check fails. Otherwise it formats with that tag's NumDecimals(). The callers, AxisScaler and RealTimeSampler, now hold a TagTable, which exposes SlotsInUse() and Tag(slot). Keeping a TagSlots overload would make them carry both objects just to format a number.

I'll change the parameter to const TagTable& and swap the include. The array indexing becomes tags.Tag(slot). The same three guards stay in the same order, so a negative slot, a slot at or past SlotsInUse(), or a null tag still yields kError, and only the source of the slot count and of the tag changes. The header declaration has to change to match. AxisScaler's ScaleAxes callback already passes tags_. A test should pin down kError for slot -1, for slot == SlotsInUse(), and for an empty slot, and check that a defined tag formats with its own decimals.